When the engine draws video through a sink that cannot scale by itself (such as ximagesink), the frames it hands over are only the size of the placed picture. Nothing frames that picture within the owner's video rectangle, so in letter box mode the black borders and the centred position are not reliably there. Every aspect mode (letter box, stretched, crop) should fill the rectangle correctly, with the picture in its place and black around it. Switching modes must not end playback with a stream error, and the last frame must stay visible.

Today `LinkVideo` always builds queue, videoconvert, videocrop, videoscale (with add-borders off), a capsfilter and the sink. `ApplyVideoPlacement` puts the placement's width and height with a 1:1 pixel aspect ratio into that capsfilter only when the sink does not scale, and reports whether it resized. For a non-scaling sink the frame is then just the picture's size. The offset and the black margins of the owner's rectangle never reach the frame, so letter box cannot look right.

I will split the chain on `SinkScales(sink)`. A scaling sink gets plain queue, videoconvert, crop, videoscale and sink, with no size filter. Its render rectangle and overlay handling stay as they are. A non-scaling sink keeps the scaler and size filter, then a videobox, then another videoconvert before the sink, because videobox's output format may not be one the sink takes. I keep the videobox as `box_` next to `sizeFilter_`. `ApplyVideoPlacement` needs the whole rectangle, so the placement carries it as `area`. The box gets negative left, top, right and bottom values, which videobox turns into borders. Each one is clamped at zero. When the size is unknown, or the rectangle is smaller than the picture, the caps stay open and the borders are zero. The caps and box properties are set only when they change. The function no longer returns a resized flag, so its callers still need a look.

The window test should also cover crop mode between stretched and letter box. It should keep the last frame on completion and then check that the media is still open. The rules test should check that the placement's area is the full rectangle.